In the DirectDraw (Windows) build, the -scale option has no effect. The game window always opens at 640 x 480, which is small on a large desktop. The window should open larger, and the SDL build already does this. Mouse clicks and drags should still land on the right point of the game's 640 x 480 screen.

Right now CreateGameWindow sizes the client area to exactly kScreenWidth by kScreenHeight, and WndProc passes the raw client coordinates of mouse messages to HandleWindowMessage. To support a scale, the window needs a client area of the scaled picture's size, GDI has to stretch fond into it, and every mouse point has to be mapped back to the 640 x 480 screen. The mapping is pure arithmetic, so I am putting it in the portable blit-geometry header next to WindowCopyRect, where it can be tested.

The picture size is each side times the scale, rounded. The inverse divides by that picture size, not by the scale itself, so that the last pixel maps to 639/479 even for a scale like 1.1f, which is slightly off from 1.1. I round down, not truncate, so that a drag captured left of or above the window gives negative coordinates and never row or column 0. Points past the picture should land past the screen, and at scale 1 the mapping must leave points unchanged. The tests pin these cases for scales of 1, 2, 1.5, 1.4 and 1.1.